The colour buttons on the options page don't reliably show the chosen colour. Under some styles the background is shaded like a normal button face instead of filled flat. Nothing tells the user that clicking opens a colour chooser. The swatch should show the real colour and hint at what it does.

OptionsPage::add_colour makes a fixed 48 by 20 QPushButton. Its paint lambda sets a style sheet holding only a background-color taken from unpacked(*field).name(). A push button whose style sheet sets only the background still uses the native frame, and the style may gradient or shade that background. So the swatch can look different from the colour stored in the field. Giving the button a border of its own in the same style sheet makes Qt drop the native bevel and fill the background flat. I'll use a plain one-pixel gray border so the swatch stays visible even when its colour matches the page. That is simpler than subclassing the button or painting it by hand.

Because paint rebuilds the whole style sheet each time, the border string must go inside it. Otherwise the next repaint would drop it. The tooltip is set once, since it doesn't depend on the colour. A test should check that after the colour changes the style sheet still has both the new colour name and the border, and that the tooltip is there.